Chart times go wrong when the machine's time zone has a daylight-saving change. Records stamped inside the skipped hour (for example 02:30 on 30 March 2025 in Berlin) get blank or wrong labels in the chart title, on the time axis and in the hover readout, because they are treated as local times that do not exist. Chart times should always read exactly as the console recorded them. Hovering a daily bar should show only its date. Separately, a chart export that fails, or a chart too large to draw, must not damage or truncate a file already at that path. The user should get a clear error instead.

Today the chart code turns a RecordTimePoint into a QDateTime through a file-local DateTimeOf, and the history readout has its own ToDateTime doing the same work. Both build a QDateTime from a QDate and a QTime with no zone, so Qt reads the result as local time. The console's clock looks like local time but never jumps. When the process runs in a zone whose clocks skip an hour, a record at 02:30 on the spring-forward day becomes an invalid local QDateTime. The time-axis labels, the period in DrawTitle and the readout text then come out empty or shifted. DateTimeOf also drops seconds, and ToDateTime keeps them, so the two already disagree.

I will replace both with one public ChartDateTime, declared in the chart header, that builds the same date and time, keeps the seconds, and marks the result Qt::UTC. UTC has no gaps, so every record time is valid and is shown unchanged. One pitfall is that passing a UTC QDateTime to QLocale::toString might add a zone marker or convert the value, so I also add ChartTimeText. It formats the date and the time separately in the locale's short formats and joins them with a space. The title and the readout use it. The axis keeps reading month and day from the QDateTime's date. I could have used a zone-less local time and handled invalid values one by one, but a single gap-free representation is simpler and sits in one place.

The readout lines everything up with the first sample's time. A daily bar's sample sits at the start of its day, so showing its time as a clock time such as 00:00 misleads. I will keep a bar's time apart from the other series. A line or point sample's time wins when there is one. If only bars answer, the readout shows just the date. DrawBars also stops using a literal days{1} for a bar's width and uses the shared bar span, kBarSpan, so the drawing and the meaning of a bar stay tied together.

Saving has two weaknesses. First, it opens the target with QFile and Truncate, so a write that fails partway leaves the user's earlier picture destroyed. QSaveFile writes beside the target and renames it over the target only on commit, so an existing file stays whole on any failure. Second, drawing failures are ignored. A QImage too large to allocate is null, QPainter on it does nothing, and the result of image.save is discarded, so an empty buffer is written out as if it had succeeded. For SVG, a failed painter.begin is ignored in the same way. I will move the drawing into a helper that checks the null image, the painter's begin and end, and the PNG encoding. If any of these fails, SaveChart reports that the chart cannot be drawn at the given width and height and never touches the file. The header comment should say that an existing file is left as it was on failure.

Edge cases: times exactly at midnight, and the window end minus one minute in the title, which must not cross into a gap either. The unsupported-extension check still comes first, before anything is drawn.

Tests should set TZ to Europe/Berlin for their duration and restore it afterwards. They should build a rain chart with daily bars from 28 to 30 March 2025 and rates at 02:30 on the 30th. They should then check that the readout shows 02:30 for the rate and only a date when hovering a bar alone. One more test should compare a file's bytes before and after a save that fails, to confirm they are identical.